The history reader header wraps its declarations in a different style from the rest of the project. Continuation parameters of samples, series and bucketed are aligned under the opening parenthesis, not indented. The code should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

The header declares samples and series with their continuation lines aligned under the opening parenthesis. The static bucketed breaks its parameter list partway through and aligns the rest the same way. The formatter configuration the project now follows indents continuations by a fixed four spaces. When a signature fits on one continuation line, it breaks right after the opening parenthesis and puts all parameters together. The matching reader source file and the trend window, parser and store files are being reformatted the same way. So this header should get the same treatment and not stand out as the one file still aligned the old way.

Only whitespace and line breaks change. Every name, type, parameter order and comment stays exactly as it is, so nothing that calls these functions is affected. I am not reordering or editing the comments, even where they could be tightened, so the change stays purely mechanical. No test is needed beyond the existing suite still building and passing. Running the formatter again over this header should produce no further changes.